Each worker thread keeps its pathfinder's per-tile search records between calls, and today it hands that memory back only once a fixed number of shared-path calls has passed. Pages touched by a search spread across the map, one or two per row crossed, so by the time the records are released every worker holds pages covering most of the map. Memory then grows with the number of workers. Release should follow how much searching a thread has actually done. Each worker should hold only a bounded share of pages between searches, without every search having to fault its pages in afresh.

Right now `search_here` uses the thread-local `Finder` to decide when to call `release_nodes()`. It compares the global atomic `serving` with the call number stored in `f.call`. It releases once `RELEASE_CALLS` (16) calls have passed, and it checks this at every search. `share_paths` stores the call number into `serving` before the workers start. The trouble is that a single search touches pages spread over every row it crosses. Sixteen calls' worth of searches across many groups end up covering most of the map, in every worker, so the bound is really "about the whole map per worker".

I want to bound what a thread holds by work done, not by elapsed calls. I'll count nodes expanded since the last release in a new `spent` field. After each search I add `out.nodes` and release once the total reaches `RELEASE_NODES`. I'm picking 40000 for that, roughly one trunk's search budget. Releasing after every search would be the obvious tighter option. The existing comment already says that releasing at every call costs more in freshly faulted pages than the searches themselves early in a match, and per search would be worse because nearby searches would re-fault the same pages. A node budget keeps consecutive small searches sharing pages while capping the total.

The release has to move to after the search, so that the thread is lean between searches. That is only valid because the route is stored apart from the node records. I need to confirm `find_route` writes the path somewhere that `release_nodes` doesn't clear. I'll note it in a comment, since `out.partial` and `out.found` are read before the release anyway. When the pathfinder is rebuilt for a grid of a different size, `spent` resets to 0. With the call-based trigger gone, the `serving` atomic and its store in `share_paths` go away, and so does the `<atomic>` include. I should check that nothing else reads `serving`. One edge case: a single search that expands more than the threshold triggers a release right away, which is fine. A thread that never searches again keeps at most one budget's worth of pages.

A test should pin down that results stay the same, meaning routes, `found`, `partial` and node counts are identical with release on and off. That holds because release only returns memory. It should also check that a long run of searches keeps each worker's resident records bounded. The benchmark's per-tick logging can show whether tick time regresses from re-faulting pages.